Across the codebase, whether something concerns a child or an employee is passed around as a bare boolean. Per-person stores such as incidents, timeclock notes and checklists take `false` or `true`, and window requests carry a `forEmployees` flag. A call like `Incidents(folder, false)` does not tell the reader what it means, and swapping the boolean quietly targets the other group of people. The wanted outcome is that every store and window request names the person kind explicitly, and that the activation window tests are updated to speak the same way.

This test file builds the per-person stores directly to check what the windows wrote. The incident test constructs `Incidents(desk.folder, false)` several times to confirm that nothing is stored before initials are given, that an in-place edit changes only Ann's record and leaves Bob's sixth line empty, and that the record is gone after deletion. The notes test reads `TimeclockNotes(desk.folder, false)`. The checklist test saves names and reads items through `CheckLists(desk.folder, true)` and opens the window with `request.forEmployees = true`. In each case the boolean is the only thing that says whether the child store or the employee store is being touched.

The constructors of these engines, and `WindowRequest`, are moving to a `Person` value. `Person::child()` and `Person::employee()` name the kind, and the request gains a `person` member in place of `forEmployees`. Once the constructors take that type, these calls stop compiling, so this file has to follow. The checklist window now resolves its owner with `request.personId(request.servedPerson())` and decides on the title through `servedPerson().isEmployee()`. Setting `request.person = Person::employee()` here is therefore what makes the window resolve `employeeId`. It should still give the expected "Checklist for Lee, Kim" title.

I considered leaving a boolean overload on the engines so that tests like these could stay unchanged. That would keep the ambiguity the change is meant to remove, and it would let new code keep passing `true` or `false`. Converting each call site is mechanical, and it makes every test state which population it exercises. For the same reason I will not add a local alias in the tests. `Person::child()` reads clearly enough inline.

The mapping has to be exact. Every `false` becomes `Person::child()` and every `true` becomes `Person::employee()`. A single inversion would leave a test reading an empty store and perhaps still passing. In the incident test that would be easy to miss for the emptiness checks, `size() == 0` and `isEmpty()`. An inverted call there would pass trivially, so I need to check each conversion by hand rather than trust green results. The stored-record comparisons would catch an inversion, because they expect one record with the right number, type and sixth line.

Other tests need the same treatment. The health window test now builds `HealthRecords` from a `PersonId` and sets `request.person = Person::of(employees)` where it used to assign the flag. The time window test replaces `PersonKind`/`TimePerson` with `Person`/`PersonId`. Anything else that still writes `forEmployees` or passes a bare boolean to `HealthSetup`, `CheckLists`, `Incidents` or `TimeclockNotes` probably needs a look, as does any window that read `request.forEmployees` directly.

The tests themselves should keep their current assertions unchanged. The invalid-date message still blocks saving the checklist. The ticked first item still gets today's date, 2024-03-05, and the second item stays empty. The program note lands on families a and c but not b. The incident edit touches only Ann's record. These are the checks that show the conversion preserved behaviour rather than just compiling.